Applying a skin writes the skin file into the system temporary folder, which every user on the machine shares, and then attaches the skin engine to whatever file sits at that name. The engine is attached even when the write failed. So if another user already has a file at that name, the application loads their file as our skin. The skin file should live in a folder that only the current user owns and can enter. If no such folder can be had, no skin should be attached. The engine should only ever load a regular file that belongs to the user.

Today `ApplySkin(int)` passes `platform::TempFolder()` straight through. The lower `ApplySkin` builds the path with `SkinFilePath` and calls `ReplaceFileContents` when n is in range. It then calls `engine.AttachEx` on that path unconditionally. The comment even says a failed write leaves the existing file and attaches with it. In a temporary folder shared by all users, the existing file may not be ours. A write that fails because someone else owns the file ends with our engine reading their contents.

I want a folder choice that is the user's own. The first candidate is `XDG_RUNTIME_DIR`, when it is absolute and `lstat` shows a real directory (not a link) owned by our euid with no group or other bits set. Otherwise I use "tarvolin-<uid>" under the temporary folder, created 0700. I derive its parent by taking `SkinFilePath(tempFolder)` and cutting off `kSkinFileName`. That reuses the existing separator handling, so a folder given with or without a trailing slash gives the same result.

Creating the folder with `mkdir` is not enough, because an older copy may have left one of ours wider than 0700. I narrow it, but only through the directory itself: I open it with `O_NOFOLLOW | O_DIRECTORY`, `fstat` the descriptor, and `fchmod` only when it is ours and open to others. A plain `chmod` on the path could follow a link someone planted. After that I check the folder again with the same private-folder test. A link, someone else's directory, or anything still open returns an empty string rather than a fallback.

`ApplySkin` then returns early on an empty folder. It attaches only if `lstat` on the skin file shows a regular file owned by our euid, so a leftover file that the write could not replace is never used. I keep the path-taking overload, because tests drive it directly. The header comments for `ApplySkin` and the new `SkinFolder` need to describe where the file goes and when nothing is attached.

Tests should pin down several things. An existing test overrides TMPDIR; it now needs XDG_RUNTIME_DIR unset and should expect the file under "tarvolin-<uid>" with mode 0700. The test's environment helper must tell "unset" apart from "empty" so it restores correctly. A dedicated `SkinFolder` test should cover these cases:
- a runtime folder at 0700 is used as is;
- at 0755 it falls back to our own folder, made 0700;
- our folder chmodded to 0777 is narrowed back;
- a trailing slash on the temporary folder gives the same path;
- probably a link or a plain file at that name yields an empty string.